The search options are carried as a bitmask: `BufferSearch` and `FindInFilesRequest` use a `uint32_t mask` with bit 0 for whole word, bit 1 for match case, and 0x80 for subfolders. Every user has to know those bit values, and the scanner and the tools each keep private copies of the constants. I want each option to be a named boolean on these structs. The buffer-search tests still describe their cases compactly with their own word and case flags, and they need to keep building searches through the new fields without behaving any differently.

Right now the test file builds every search with aggregate initialization, `BufferSearch{pattern, mask, &sink, 0}`. That relies on the field order pattern, mask, sink, hits. Once `mask` becomes two booleans, `wholeWord` and `matchCase`, that braced form either stops compiling or quietly puts the sink pointer into a bool slot. So every place that constructs a search has to change. There are four: the table-driven test, the buffers-add-up test, the no-read-past-the-end test and the randomized fast-versus-byte-by-byte test.

The test data is the tricky part. The case table, the bounds cases and the random rounds all carry a `uint32_t` mask built from the file's own `kWord` (0x1) and `kCase` (0x2). The randomized test draws `next(4)` as a mask and passes the same value to `ByteByByteScan`, which probably reads those bits itself. Converting every table entry to two bools would be noisy and would also touch the reference scan. I'd rather keep the compact local encoding and add one small helper that turns a pattern, a local options word and a sink into a `BufferSearch`. It sets `wholeWord` from `kWord` and `matchCase` from `kCase`, and leaves `hits` at its default of zero. I'll add a comment saying these bits belong to the tests only, because the scanner no longer defines any bit meanings.

The helper takes the pattern by const reference, and the empty-pattern case still goes through it. Because the hits test keeps passing the one `BufferSearch` the helper returns, `search.hits` keeps accumulating across buffers just as before. Elsewhere, the scanner drops its `kWholeWord` and `kMatchCase` constants and reads the two booleans directly. That includes the case fold table and the choice of the other-case anchor byte. Callers such as the benchmark tool copy `wholeWord` and `matchCase` from the request, and `subfolders` becomes its own field.

The tests already pin the behaviour down. The table cases and the 0–3 random masks must produce exactly the same lines as before. The random test in particular checks every combination of the two booleans against the byte-by-byte reference, and checks that `hits` matches the number of reported lines.